The video export dialog should warn whenever the open slideshow differs from its saved file. Today it relies only on the slideshow's changed mark, and some edits never set that mark. Changing the default display time is one of them. After such an edit, the export dialog opened from the menu stays silent, even though the video will use values that are not on disk. The warning should reflect what the file actually holds compared with what the editor shows, without prompting the user or opening any dialogs along the way.

At the moment, ShowExportVideoDialog passes show.SlideshowChanged straight to setUnsavedChanges. That flag only knows about edits that set it, and a new default display time leaves it false. I don't want to chase every edit path to mark the slideshow, because some edits are deliberately left unmarked. A more reliable test is whether the file on disk still reads back as what the show holds. So I plan to add a reader-side function that re-reads the file and compares the parts a playback depends on: the default display time index, the fade rate, wipe rate, zoom speed, sound file, and the slides up to the last filled slot. The dialog would then warn when the slideshow is marked or that comparison fails.

SetupSlideshow already opens and decodes the file inline. I'll pull that into a shared helper so the comparison uses exactly the same read path, without the fail dialog. The comparison has to stay quiet: it returns false without telling the user when the name is empty, when it is unsafe, when there is no file, or when a line won't parse. It also needs to take export names into account for the export folder, as SetupSlideshow does. The slides must be trimmed to lastFilledSlot, because the live show is padded to StripColumns and the freshly read one is not.

The unit test should write a show once, then confirm that an untouched show matches. It should also confirm that each single change fails: the time index, the fade rate, the sound file, one slide's transition, a slide added, and a missing file name. The form test should check that changing the default display time leaves SlideshowChanged false but makes lblVideoUnsaved visible. Its data row needs room for displayTime + 1, which is why it moves from index 20 to 19.